The MIDI file parser tests build their small MIDI files with two private helpers: one for a chunk and one for the "MThd" header. Those helpers live only in that test file. The parser is gaining more to test, such as tempo events, and other sound tests will need hand-built MIDI bytes too. Copying the helpers into each test would let the copies drift apart. The byte-building should be shared by every test that needs a MIDI file. The existing parser tests must keep building exactly the same bytes and checking the same results.

In the parser test, an anonymous namespace holds two builders. `chunk(name, body)` writes the four-byte name, then the body size as a big-endian 32-bit number, then the body. `header(format, tracks, division)` wraps an "MThd" chunk whose body comes from hex text: each field is printed in base 16, right-justified to four digits and passed through `QByteArray::fromHex`. The tests join these with the track tables `kTrack1` and `kTrack2` and hand the result to `sound::MidiFile::Parse`.

That works while one file is the only user. The parser now also collects tempo meta events, type 0x51 with a length of 3, and skips a tempo of 0. For format 2 it offsets their ticks by the running length so far, and it sorts them by tick. That behaviour needs tests of its own. The new playback code will probably want MIDI fixtures as well. If each test file carries its own copy of `chunk` and `header`, a fix to one copy will not reach the others. So I am moving the two builders into a shared test-support header, in a `fixtures` namespace, and including it here.

I could write the bytes of every fixture out by hand instead. The existing tests already show why the builders are better: the chunk size is computed rather than typed, and the header reads as format, tracks and division. I am also not putting these builders in the production sources, because only tests need to write MIDI. In this file, using-declarations for the two names keep each call about as short as before. Callers still pass a C string name and a `QByteArray` body, and an argument like "abc" still converts implicitly. I only re-wrap lines where the longer names push them past the column limit.

The shared builders must produce byte-for-byte what the local ones did. The malformed-input test cuts the whole file at every length from 14 up to its size. The `broken` and `noStatus` cases depend on exact track sizes. The header's hex approach has one quirk: a value needing more than four hex digits is not truncated and would lengthen the body. No test passes such a value, and the shared version should keep the same behaviour rather than quietly change it. The track tables stay local, because they describe this test's data and nothing else.

Beyond this file, the support header has to be reachable from the test target. That probably means checking the test build's include paths, and whether the header stays header-only or needs a source file added to the target. Other tests that already build MIDI bytes their own way may also be worth pointing at the shared builders, but that needs a look first.

The existing expectations must all still hold unchanged. For format 1 at division 480, the parser should give title "Song" and length 300. Format 2 should give 428. An unknown "XFIH" chunk should be skipped, leaving a null title. Every truncation should still parse, the overlong meta event should end its track at 16 ticks, and data bytes with no status should give 5 ticks. Those results confirm that the move did not change a single byte. Tempo tests can then be written against the same builders.